The other-functions panel is being moved out of the main window into a panel class of its own. That panel needs to draw its separator lines ("Line5", "Line6") and the boxes around its groups ("Shape1_n", "Shape3", "Shape4"). Each of these must keep its object name so it can still be found by that name. Other panels that draw such lines and boxes should get the same look without repeating the setup.

The widget factory header has a `named<W>` helper that creates a widget with an object name and a parent. It also has `indexedName`, which builds names like "Command25_0" for control arrays. It has nothing for drawn lines and boxes. So every place that wants a sunken horizontal rule or a plain box has to create a QFrame and set its frame shape and shadow by hand. The new OtherFunctionsPanel needs four `Shape1` boxes inside its groups, plus `Shape3`, `Shape4`, `Line5` and `Line6` on the window.

I'll add two small inline helpers next to `named`, both built on it. One makes a line: HLine shape with a Sunken shadow. The other makes a box: Box shape, with no shadow set. Putting them in the header is simpler than a QFrame subclass, because the panels only hold plain QFrame pointers. The header will need to include QFrame. Neither helper sets geometry; callers place the frame themselves, as the panel does through its placement. A test should check that each helper returns a QFrame with the given object name and parent, and with the expected shape and shadow, so lookups by name keep working.